When the log moves to a new day, the logger calls the owner's date-saving callback while still holding its own lock. If that store write is slow, every logging thread waits on it. If it logs something itself, the service hangs. If it throws, the line that crossed midnight never reaches the file or the clients. The date should still be persisted, but only after the line is written and delivered, with the lock released.

Today `Line` takes `writerLock_` and calls `rollOverDay`, which updates `settings_.currentLogfileDate` and then directly invokes `persistDate_(today)`. That invocation is the whole problem. The owner's callback writes to the registry-style store, which may be busy. A callback that logs, for example to report a store error, re-enters `Line` on a non-recursive lock and deadlocks. An exception from it unwinds out of `Line` before `appendToFile` and `distribute` run.

I'll have `rollOverDay` return the new date, or an empty string when the day didn't change. Under the lock, `Line` copies `persistDate_` only when the date changed. After `distribute`, it calls the copy. Copying under the lock avoids racing with a concurrent `OnDateChanged`. `settings_.currentLogfileDate` is still updated inside the lock, so when two threads cross midnight together, probably only one of them sees a changed date and persists it.

A recursive mutex would hide the deadlock but not the slowness or the lost line, so I prefer moving the call out. The header comment will state the new contract: the callback runs after the line, outside the lock, and must not throw. The owner then has to guard its store access itself.

While touching this I'm also replacing the raw `int fd_` with `UniqueFd`, so `closeFile` becomes a reset and the `fd_ >= 0` checks become truth tests. The 0640 literal becomes a named mode constant, and I'm declaring a static helper that reads the trailing bytes of a file from a line start.

Tests should pin down three things. A persist callback that itself logs must return instead of hanging. The day-changing line must already be in the file and with clients when the callback runs. The callback must fire exactly once per date change.